When the reminder passes fall behind, minutes are lost without any notice. After a sleep of more than an hour, only the last hour is caught up. Minutes from an earlier day are dropped. Minutes that passed while the program was not running are never looked at. The reminders due in those minutes simply vanish. What is wanted is that such reminders, up to a day old, get reported as missed instead of being shown one by one. Today's catch-up behaviour should stay as it is, and the user should learn what went past unseen.

Today `TakeDue` builds a vector of every minute from `first` to `minute`. `first` is the latest of three points: the minute after `lastChecked_`, `CatchUpLimit` minutes back, and today's midnight. Anything between `lastChecked_` and `first` is skipped silently. `Start` only records the start-up minute as checked, so whatever fell due between the previous run's last check and start-up is never seen either. The vector is always a consecutive run of whole minutes, so I'll return a first/last range. The alternative of keeping the vector would grow to a day's worth of entries once missed minutes are included.

`TakeDue` will return both a `missed` range and a `checked` range. `missed` covers the minutes after `lastChecked_` up to `first` minus one, limited to `MissedLimit` minutes counted back from now's minute. That limit means the window includes the pass's own minute, so a sleep of days reaches back only to the minute after a day before `now`'s minute. `Start` gains an optional `checkedBefore` and returns the unseen range from the minute after it up to start-up, under the same limit. A small helper computes this range and returns nothing when it is empty: after a short sleep, when `first` is right after `lastChecked_`, or on a restart within the same minute. The clock-set-back branch returns early with both ranges empty. `MinuteOf` has to leave the anonymous namespace and be declared in the header, because the reminder lookup now works over a range and needs it. Callers of `Start` and `TakeDue`, and wherever `lastChecked_` gets persisted, still need a look.

Tests should pin down four cases. A sleep of a few hours misses everything before the caught-up hour. A sleep of days misses back only to the minute after a day before now. Sleeping over midnight lists the previous day's tail as missed. Short gaps miss nothing.